Several lines in the SCPI command handlers run past the project's column limit. These are the one-line `if` statements in `Initiate` and `Abort`, and the `STATus:OPERation:ENABle` and `STATus:QUEStionable:ENABle` entries in the command table. The same drift appears across other sources and tests, so the tree no longer matches what the formatter produces. The goal is to bring these lines back within the limit with no change in behaviour, so that format checks pass and diffs stay readable.

Right now `Initiate` and `Abort` each check `c.Count(0, 0)`, then declare the optional `Target` from `c.SwitchFor(Call::Access::Change)` and call `c.Start` or `c.Stop` on `target->info()`, all on one `if` line. Both lines are too long. The two `STATus:...:ENABle` rows in `kCommands` have the same problem, because each puts its lambda calling `SetRegister` with `kEnableMost` and `kEnableBits` on the same line as the command string. The cause is width only. The logic is fine, so I'll leave it as it is. I could add braces, or move the target lookup onto a separate statement. But the neighbouring code uses the brace-less `if` with a declaration in its condition, and keeping the formatter's own layout means a later re-run won't touch these lines again.

I'll wrap the bodies onto a continuation line and move each long lambda to its own line, aligned under the row's command string. No code is reordered, so the table order and every handler stay the same. The same reflow probably has to go over the other files that drifted, such as the `Start`/`Stop` lambdas in `ControlSwitches` and the long parameterised test tables. Running the formatter over the whole tree is simpler than hand-editing. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any line that drifts again.